Hiding a limb should take it out of collision: a post on a door that is hidden should not be hit, and showing it again should bring it back. Today nothing pins this down, so a hidden limb could still block or register hits unnoticed.

The collision tests already check that boxes stand around each limb where it is drawn, whether placed, turned, scaled or instanced. Nothing covers visibility, though. A hidden limb is not drawn, so by the same rule it should not be met. I want a test in CollisionPrograms that builds on the existing door program. It makes a cube (object 2) and positions it at 25, -30, 0, where limb 2 of object 1 stands. It then hides limb 1, 2, prints object collision(2, 1), shows the limb again and prints once more.

The expected output is "01\n": no collision while hidden, a collision once shown. Checking both states in one run matters. It proves the hide is what suppresses the hit, not a wrongly placed cube, and that showing the limb restores its box rather than leaving it gone. If the collision code does not yet skip hidden limbs, it will need a look so that hide and show feed into the limb boxes.